When the international-number warning is already open and the check finds another international phonebook entry, the warning stays behind whatever window the user has switched to. The new finding goes unnoticed and the check waits on a question nobody sees. Each new finding should bring the open warning to the front and make it the active window.

The test file already drives TfmWarningInternational through a ModalScript: the check reports each international entry, the warning opens, and the script clicks buOk. What is missing is the case where the warning is open but another window has taken the focus, and the found handler then reports a further entry, such as "Londra" with 00442079460000. The handler probably updates the dialog's content and goes no further, so the dialog stays behind. I want the handler to raise and activate the existing dialog each time it adds a finding. Reusing the open dialog keeps the current "one warning at a time" behaviour, which opening a second dialog would break.

For the test, inside the scripted step I show and activate a plain QWidget. I then poll QApplication::activeWindow() with processEvents, with a 5-second cap, because activation on the test platform is asynchronous. I assert that the other window really took the focus before calling FoundHandler(). Then I check that the dialog becomes active again and close it with buOk. The result goes into a flag that I check after runScript, because the handler cannot be checked from outside the modal loop. The test needs QApplication and QElapsedTimer.